Several of the tests that check the shipped data file each carry their own copy of the same small helpers: reading a field's text, reading a leading number, listing a section's entries, and detecting Chinese characters. Each also has its own copy of the code that opens and parses the data file and finds the `html` root. These copies have already drifted apart; the parse-error messages, for example, are worded differently. I want one shared copy that the HTML, style and effects tests all use, with load failures reported the same way everywhere, so a fix to any helper reaches every test.

Today the HTML test defines `DataPath`, `Field`, `Num(entry, name)`, `Entries` and `HasChinese` in its anonymous namespace. Its `initTestCase` opens the file, calls `setContent` with the error and line number, takes the first `html` child of the document element as `tagRoot`, and checks that it is not null. The style test repeats all of this almost word for word, with "at line" where the HTML test says "line". The effects test keeps its own `HasChinese` and `DataPath`. The `effectdata` header has its own `Field`, `Has`, `Entries` and a `Num` that takes a plain string rather than an entry and a field name. This is three copies of the same reading logic.

I am moving all of it into a `shippeddata` namespace in a shared header. Every test pulls it in with `using namespace shippeddata`, and `effectdata` does the same so that `AboveBlank` and the GB2312 helpers still resolve `Has` and `Field`. For loading I prefer a `Load(doc, tagRoot)` that returns an error string, empty on success, over a helper that uses `QVERIFY` itself. That way the check stays in each `initTestCase`, where the test framework can stop the case, and a missing file, a parse error and a missing `html` root all surface through a single `QVERIFY2`. `IsInteger` is only used by the HTML test, so it stays local, but it now calls the shared `Field`.

The two `Num` forms need care. The HTML and style tests call it with an entry and a field name, while `effectdata` calls it with a string. The shared header probably has to offer both overloads, or the `effectdata` callers have to change, and I still need to check that. The leading-number rule must not change: skip blanks, take an optional minus sign and digits, and return 0 for empty or non-numeric text. A quick test should pin that down, along with `Load` returning an empty error and a non-null `tagRoot` on the real file.